The annotation save-window tests need a new case that edits stored annotations, then saves through the page editor in the "编辑" tab. That case has to open the edit tab and reach the page editor's page for the first page. Today only the watermark save-window test can do that, through its own private helpers. The shared main-window test rig should offer it, so any window test can use it without copying code.

The watermark save-window test class has two private helpers. EditPage asks Pages() for its edit page manager, dynamic-casts it to OfdEditPageManage and returns FindEditPage of page 0, or null when there is no manager. EnterEditTab clicks the centre of the MainTab_Edit tab rect on the form's mainTabBar and then waits up to OpenTimeoutMs for EditPage to become non-null. The new annotation test needs exactly this behaviour. Copying it into a second test class would let the two drift apart, so I'm moving both helpers into MainWindowRig, which both classes already inherit. The rig already owns view, Pages() and OpenTimeoutMs, so the bodies move over unchanged.

The rig's source file now needs the OfdEditPage and OfdEditPageManage headers and QTabBar. The header needs QSharedPointer and a forward declaration of OfdEditPage, plus declarations with comments saying the helpers only cover the first page. The watermark test drops its copies and the includes it no longer needs; it keeps the OfdEditPage include, probably because it still uses that type elsewhere. After the move, the watermark tests should still pass unchanged through the inherited helpers, and the new annotation test should reach the editor the same way.